On a high-DPI screen, or any display scaled above 100 %, the plot looks coarse. The grid and the staircase trace are drawn at layout resolution and then stretched, so every step is a blocky multi-pixel slab and no sample between layout columns is ever shown. The plot should be drawn at the screen's own resolution, showing finer trace detail where there are device pixels to hold it. It should redraw itself when the window moves to a screen with a different scale. Saved pictures must stay at layout size, and 100 % displays must look exactly as they do now.

Today `RedrawTrace` clears `Picture1`, shows the `Line1` reference lines and builds a fixed array of `2 * kTraceColumns` segments from `ColumnLevels`. Each layout column becomes a one-pixel flat segment plus a vertical step to the next column's level. It then opens a `PlotArea::Pass`, draws the grid verticals at `kDivisionWidth * k` from row 0 to `kGridBottom`, and draws the segments. Everything lands in layout pixels. On a screen with a device pixel ratio above 1, the painter can only scale that one picture up, so the trace carries no more information than 551 layout columns can hold.

The fix I want is a second picture at the screen's ratio, drawn with real device geometry. The obvious shortcut is to multiply the existing layout segments by the ratio and draw them into the bigger picture. That only makes thicker staircases. The point of the extra device columns is that the ones between two layout columns can show a sample between those columns' samples. So the device trace must come from its own per-device-column read indices. That is what `DeviceColumnLevels` provides: a first device column plus a row per device column.

`TraceSegments` is the natural piece to share. Its staircase logic does not care whether the units are layout or device pixels. It only needs to stop assuming a fixed `kTraceColumns` length and a start at column 1. I'll make it take a first column and a span of rows, returning a vector. The layout call passes 1 and the `ColumnLevels` array, so the layout picture comes out as before: the same x positions and the same `2 * kTraceColumns` segments.

I'll pull the drawing into `DrawGridAndTrace`. It always draws the layout picture, then returns early when `Picture1->Ratio()` is 1.0, because then the layout picture already is the screen's. Otherwise it draws the grid in device pixels. Each vertical goes at `DeviceColumn(kDivisionWidth * k, ratio)` and runs down to `DeviceRow(kGridBottom + 1, ratio) - 1`, so the line covers every device row the layout grid's height covers. Simply scaling `kGridBottom` would leave a gap of a row or more at ratios like 1.5 or 2. The device trace then goes through `DrawScreenLines`. `RedrawTrace` keeps its counter, `Cls`, reference lines and pointer read-out, and just calls the new routine.

For moves between screens I add `DrawAgainAtTheScreensRatio`. It clears (which re-reads the ratio) and redraws only if `Line1[0]` is visible, so a plot that has never been drawn stays blank, as it would be before the first redraw. It deliberately leaves `redrawCount_` and the pointer read-out alone, since the record and view have not changed. Still to check: the header declarations, that `PlotArea::Pass` offers `DrawScreenLine` and `DrawScreenLines` against the screen picture, and that the form hands this method to the canvas's ratio-change hook. Separately, the zoom read-out in `HScroll2_Change` should go through the shared `Whole` formatter from `shown_numbers.h` instead of raw `QString::number`, so it matches the other numbers shown.

Tests should pin down that at ratio 1 the device trace equals the layout levels with first column 1. At ratio 2, every layout column's level should sit doubled on its own device column, and the column between should take the halfway read index, holding at the last sample when the next one is beyond the store. Fractional ratios like 1.5 deserve explicit index cases, because the small tolerance in the floor and ceil is what keeps whole products from landing a pixel off.